The emulator's machine memory (ram, romLow, romHigh, romEnabled) and the shell's frame timing (ticksPerFrame, frameStamp) live as loose globals. We want them gathered into named groups, so that ownership is clear and tests reach state through one place. The tests must keep passing once they move.

Right now the machine-run tests read the emulator's RAM through a bare global `ram`. The timer-interrupt test asserts it is non-null after `start()`, and both check the counter byte at 0xD0: at least 20 after the timer-interrupt run, and at least 4 after `runFrames(2)`. The same loose globals appear elsewhere. The OpenRom screen and register checks read `ram`, the startup-log tests read `romLow`, `romHigh` and `romEnabled`, and the frame-sync tests read `ticksPerFrame` and `frameStamp`. The memory globals are moving into a `memory` object and the timing values into `shell`, so every test that touches them has to follow.

In this file that only means qualifying `ram` as `memory.ram`. The assertions stay the same: the null check comes first, then the 0xD0 thresholds. That keeps the tests pinning the same behaviour, and any other use of the old names probably needs a look across the project.